The save-folder handling for `-d` (the current folder when it is not given) is copied verbatim into the magnet, torrent and plain download paths. This includes making a missing folder and reporting a failure with exit code 2. The copies can drift apart. One shared behaviour is wanted, identical in every mode.

Today RunMagnet, RunTorrent and Run each repeat the same block. It takes m_strDirectory, or "." when that is empty, and makes it absolute and lexically normal, ignoring any error from absolute. If that path is not a directory, it tries create_directories. On failure it prints "pellago-cli: %s is not a folder and cannot be made one", adding the error message when there is one, and returns 2. Only Run carries the comment about parents being made. I'll pull this into one helper, PrepareSaveFolder, in the shared helper file next to SaveSideFile. It fills the directory string and returns false after printing, so each caller just returns 2.

Returning a bool with an out string keeps the exit-code choice with the callers, so all three return 2 as before. Printing inside the helper keeps the exact message text in one place. Building the base as a filesystem::path instead of a string should not change the result. The helper file needs <filesystem>, and its header needs the declaration and the doc comment. Tests should pin down that an empty option resolves to the absolute current folder and that a nested missing folder is created. They should also check that a path naming an existing regular file gives the message and exit code 2 in each mode.